When the collector's `run` command has standard error on a terminal, its progress (keyword count out of the total, stored articles) should be one line that is redrawn in place. Standard output should keep whole log lines with no terminal control codes, so logs that are piped or saved stay clean.

I want a test that runs `run` with standard error attached to a terminal and checks what it draws there. The child-process helper only gives the child pipes. A pipe is never a terminal, so output meant only for a terminal cannot be observed. I add an option to ChildOptions so that standard error goes to a pseudo-terminal that the test reads. It opens with openpty instead of pipe2, and both ends get close-on-exec by hand because openpty does not set it. One edge case is that reading the master side returns EIO once the child closes its end. The reader already counts any read of zero or less as the end of that stream, so I only document it there.

The test runs with one page and eight article threads, and the wait must return 0. It then checks three things. Standard error must contain a carriage return with erase-line before "关键词 ", and also "/6  已入库 ". Standard output must contain no escape character. The summary counts must still parse from standard output. That pins the in-place redraw to the terminal and keeps the log stream whole.